Running a batch of host CL commands is written out by hand in more than one place: the explain run and the host import code each keep their own private copy of the same loop over a TRunCmd queue. This duplication should go. Both should run host commands through one shared place in the host-access layer, so the behaviour and error reporting stay consistent wherever commands are sent.

ExplainRun has a member, runCommands, that builds a TRunCmd, adds each command, calls Execute, and returns true when ErrorOccurred is false. The host imports namespace has a private helper with the same body. The two copies can drift apart. The host-access layer is gaining a HostQuery namespace whose command() does exactly this loop, so I can delete both copies and call it. Because the behaviour is identical, each caller still gets the same success result. That includes errors showing by default, which is why command() is the right choice here and commandQuietly is not.

In ExplainRun::run the prepare and finish batches ignore the return value today, and they still will. I'm not adding failure handling as part of this. The runCommands declaration also has to come out of the header, and the TRunCmd include goes away here because nothing else in the file uses it. That last point is worth a quick check. A test should confirm that an explain still runs the prepare commands before the statement and the finish commands after it. In the imports it should confirm that a failed override still makes LoadSource return failed and skip the select.